Odds for expressions with very large sets are too slow and too heavy on memory, and the work budget catches them too late. A set literal of about a million plain numbers spends its time building a text key and a separate law for every element. A set that the budget will refuse still does much of its work before the refusal. `compare` can spend all of side A's work before finding that side B cannot fit. What is wanted: huge sets are either handled cheaply or refused before any work starts, and the budget counts set elements. Results for everything that fits stay the same.

The walk today uses ordered `std::map`s keyed on pointers in several places to spot repeats. `SetStepPlan::charge_up_front` and `run` each build one, `check_returned_size` builds another, and the last loop of `odds_within` builds a fourth. Every set element also goes through `element`, which writes a subtree key string and hashes it, even when the element is a bare constant. `share` allocates the `ValueLaw` on its own, and the custom deleter gives it a separate control block. So a million-constant set costs millions of small allocations, strings and tree nodes before anything useful happens. Set elements are never charged to the budget on their own, so nothing refuses a huge set early.

For the repeat checks I want one helper that handles any element type. It sorts (item, index) pairs and gives each item the index of the first equal one. I prefer this to a hash map because the items are pointers or pairs of pointers, and one sort over a flat vector is cheap. Within a run of equal items the indices come out ascending, so the first index is always the smallest. That means `run` can copy `out[first_[i]]`, which is already filled. `charge_up_front` stores that vector, so `run` now depends on being called after it; I'll note that in the comment. `check_returned_size` takes the same vector and keeps per-index counts, so the uniform check and the "outcomes each" message read `counts.front()`. `odds_of_parsed` builds the vector once over the raw law pointers and uses it for both the size check and the copying of distributions.

Constants get their own path. When `level_of` says an element is level 0, I evaluate it with `eval_const` and look the law up by value in three maps, one per number kind, keyed on `PackedNumber::payload_of`. A new value holds one unit of budget and shares `ValueLaw::constant`. If evaluation fails, the element fails the same way any other element failure does. `share` becomes a single `make_shared` of a small holder that releases the budget in its destructor, with the aliasing constructor handing back a pointer to the inner law. That gives one allocation per law instead of two.

For early refusal, the walk charges elements when it creates them: `items` charges `item_count` before it looks at any element, a repeat charges its count before its body is walked, and a set step charges its pair count. Beyond that, the whole tree should be forecast before the walk begins. `odds_within` therefore parses, runs a spend forecast over the tree, and then calls a new `odds_of_parsed`. `compare` parses both sides first and forecasts them together, so B's share can refuse before A runs. B is forecast only when A is not a set, because only then is B walked at all. The forecast needs the sum-chain check, the spine, the dice-term failure check and the term key without an `OddsWalk`, so those move into `detail`. The dice-term failure check also replaces the roll with the lowest-face generator.

Elsewhere, `Scoring` no longer builds a per-face table of passing faces. It counts passing faces directly from the comparison kind and threshold, so a die with huge faces costs nothing up front. The combine code also gets a table seed that differs from either operand's order seed.

Tests should check several things. A set of a million constants should finish, and its duplicate values should share one distribution. An oversized set or repeat should be refused before work, with the same messages as today. `compare` should refuse through B's forecast while A is a scalar. Results from set steps with repeated pairs should be unchanged. Counting comparisons (>, >=, <, <=, !=) should match, including mirrored dice and thresholds outside the face range.